The asset generator emits the bridge, causeway and stairs levels but has no level for carrying objects. Add a carry level so it is written out with the other level files and its route is printed with the others. That way it can be loaded and checked like the existing ones.

Right now allFiles() builds a fixed set of level files, each written through collada::write from a buildXLevel() function, and ends with Data/LevelStairs.dae before appending the fixtures. In main, one flag prints the routes for shaft, bridge, causeway and stairs, each separated by a newline, and stairsRoute() is the last with no trailing newline. A carry level needs to go into both places. Otherwise it would never be generated and its route would never be printed.

I am following the existing pattern: a buildCarryLevel() plus carryRoute() pair defined alongside the other builders, which probably live in another file that I still need to update. The file entry goes right after the stairs level and before the fixtures, so the order of the output list stays predictable. In the route printout, stairsRoute() now needs a '\n' after it, and carryRoute() becomes the last item without one, so the output format does not change. A test should check that allFiles() contains Data/LevelCarry.dae. It should also check that the route output ends with the carry route and that the earlier routes are unchanged.